The type names in the conversion code mix two spellings. Some are written as single compound words, like Konvertierungslauf and Verzeichnissperre. Others are split with underscores, like Speicher_Memo, Konvert_Beobachter, Konvert_Kontext, Eintrag_Ergebnis, Sperre_Belegt, Altsatz_Layout, Wiederherstellung_Datei and Abbruch_Waechter, and the test-support header fehler_dateisystem.hpp with its Fehler_Dateisystem follows the same split style. Readers and test authors keep guessing which spelling applies. All of these names should use the single-word German compound form, so the API reads consistently and the names are predictable. Behaviour must stay exactly as it is.

Today the directory-conversion tests build their run context from Satz_3_00_Bild, Speicher_Memo and Konvert_Beobachter, and wrap them in a Konvert_Kontext. The callbacks of verzeichnis_konvertieren take a const Eintrag_Ergebnis&, and a held lock is signalled by throwing Sperre_Belegt. The filesystem test double is Fehler_Dateisystem, included from tests/support/fehler_dateisystem.hpp. Next to these sit names that are already compounds, such as Konvertierungslauf, Verzeichnissperre, Verzeichniskonvertierung and Satzabbildung. So two naming conventions live in the same namespace. That inconsistency is the whole motivation, and nothing functional is wrong.

I want the compound spelling everywhere, because that is what most of the code already uses and how German nouns naturally join. The renames are Speicher_Memo to Speichermemo, Konvert_Beobachter to Konvertbeobachter, Konvert_Kontext to Konvertkontext, and Eintrag_Ergebnis to Eintragsergebnis, which gains the linking s that the compound needs. Sperre_Belegt becomes Sperrkonflikt. That is a real renaming rather than a joining, since "Sperrebelegt" would read badly and the exception describes a conflict over the lock. Elsewhere Altsatz_Layout becomes Altsatzlayout, Konvert_Ergebnis becomes Konvertergebnis, Wiederherstellung_Datei becomes Wiederherstellungsdatei, Wiederherstellung_Abgebrochen becomes Wiederherstellungsabbruch, and Abbruch_Waechter becomes Abbruchwaechter. The test double becomes Fehlerdateisystem, and its header is renamed to match.

I could keep the old names as aliases to soften the transition. These are internal types used by the project's own tests and front ends, though, and aliases would keep both spellings alive, which is the very thing I want to end. So I do a clean rename. The compiler catches every use I miss.

Identifiers that already follow the convention stay untouched: Satz_3_00_Bild, Satz_1_01, Phase, Befund, Plan, and the functions planen, verzeichnis_konvertieren and sperre_belegt. The underscores in Satz_3_00_Bild and Satz_1_01 separate version numbers, not words, so they are not part of this inconsistency. Lowercase function names with underscores are the normal style for functions and are left as they are. The include of tests/support/lauf.hpp and the other support headers stays as it is. Only the error-filesystem header changes name.

Beyond this test file, the renames have to reach the headers that declare these types and every source that uses them. From what I know, that includes the journal tests, the concurrency test that catches konv::Sperrkonflikt around a Konvertierungslauf, and the single-file conversion tests with their Zaehler observer. The observer subclasses in tests, such as Protokoll and Abbrecher, derive from Konvertbeobachter and keep their fortschritt and beendet overrides unchanged. The user-facing message strings stay as they are. The build system probably lists the support header's file name, and that still needs a look. A project-wide search for the old spellings after the rename should come back empty.

No new test is needed, because behaviour does not change. The existing suite is the check. The name ordering, progress reporting in each phase, interrupt handling, space planning with Fehlerdateisystem's einheit_setzen and frei_setzen, and the lock conflict across aliased paths must all pass exactly as before. The EineSperreJeVerzeichnis test in particular must still see the renamed exception thrown for every alternative spelling of the locked directory.